Parsing a replay runs on one thread only. Block inflation and the file digest take a long time on big replays and leave the other cores idle. The command-line tool should be able to use every core, and the resulting record must stay exactly the same as a single-threaded parse, failures included.

Today `_parse_data` computes `sha256_hex` over the whole file up front and then calls `decompress_stream`. Both run on the calling thread, one after the other. They do not depend on each other, so the digest can run on its own thread while the blocks inflate. Block inflation itself can spread over several threads. I am adding a `threads` argument to `parse_replay` and `parse_replay_file` with a default of 1, so existing callers keep running on one thread. `ALL_CORES` resolves to the hardware concurrency, and never below 1. If starting the digest thread fails, the digest is computed inline instead. A digest exception is rethrown from `get()`.

The record must not depend on the thread count. The short-header failure path has to keep its digest, and input that is not a replay fails before any thread starts. In this test file I check that the seeded configuration replay serialises to the same JSON on 3 threads and on all cores. I also check that every failure case gives the same JSON on 2 threads as on one.